A tile that lies on the same layer and band as another tile anywhere to its left and to its right is treated as stuck, even when plain felt separates them. On layouts like the six towers, every top tile should be open at the start, but the middle towers come out blocked because the whole band counts as one row. Felt of half a face or more should end a row, so tiles across such a gap no longer hold each other. Rows should stay a property of the layout, and the pyramid's behaviour must not change.

Today AnalyzeBoard decides freedom from the prepared geometry: a present tile is free when nothing present is in its Covers set and either its LeftOfBand or its RightOfBand set has no present member. Those band sets hold every slot on the same layer whose Y is within a face height and whose X is a full face or more away. The solver builds the same relation pairwise with kReach, and the test reference checks the same thing, so all three agree on a rule that ignores gaps. A band containing three separate towers is therefore one long row, and a middle tower's top tile counts as blocked by towers it never touches.

The fix I want is for a row to run only as far as the band stays continuous. Reading the reference rule: two band positions belong to one row when every position between them has a next band position no more than 56 px (38 + 18) further right. So felt under less than half a face keeps the row together, and 19 px or more splits it. The geometry gets left and right row sets built under this rule, with the old whole-band reading kept as a selectable RowRule so I can compare the two. AnalyzeBoard asks a shared FreeAmong helper, and the solver reads its own per-thread cached copy of the same geometry rather than recomputing pairs, so the rule lives in one place.

Several edge cases need deciding. A taken tile must still join its row: whether felt is there is a question about the layout, not about the current position, so row sets are built over all layout slots up to LayoutCount, not only present ones. Otherwise removing a middle tile would split a row and free tiles the player should not get. A tile half a row lower, such as at Y 27 with the others at 0, is in the same band and fills the gap between its neighbours. A tile a full 38 px lower is another band and fills nothing, and a tile on another layer never fills a gap.

The shared reference helper now carries the gap rule, so the older duplicate ReferenceFree next to the exhaustive winnability search goes away and everything uses one definition. PrepareBoardGeometry switches to LayoutCount for the same reason the solver does.

In this test file I want a parameterised suite of small boards, each listing slot positions, the slots marked absent, and the expected free list. The cases are: touching faces at 0, 38 and 76 forming one row; an 18 px gap (0, 56, 112) that keeps the row; a 19 px gap (0, 57, 95) that ends it; three pairs of towers in one band giving six free tiles; a taken middle tile that still joins its row; a half-lower tile that bridges; and another band or another layer that does not. Each case checks FreeListOf against the expected list and that test::ReferenceFree agrees on every free slot.

Finally, the pyramid must come out unchanged. Every band there is continuous, so after a deal I build a second geometry with RowRule::WholeBand and check that LeftInRow and RightInRow match slot by slot across kLayoutSize. That shows the new rule only changes anything on layouts that actually have gaps. The tower layout test elsewhere covers the real case: all 24 top tiles are free at the start.